A capture name or capture folder that contains a line break, tab or other control character is accepted today, yet it cannot survive being saved to config.cfg. Captures with such a name or folder should be refused, with a log message that tells the user which of the two is at fault.

Today the naming code checks only that a name is safe through IsSafeName: no '/', not "." and not "..". A folder or name that holds a byte below 0x20, or 0x7F, passes that check, and it would probably break config.cfg when written, for example by splitting an entry at a newline. I want a separate check, HasControl, that rejects those bytes, which means any byte below 0x20 compared as unsigned char, plus DEL. It should report its own status rather than reuse BadName, because the BadName log message speaks of '/' and dot names and would mislead here. The folder also needs a status of its own, since IsSafeName never looks at the folder.

NextLocked should run these checks after the empty-value check and before IsSafeName, with the folder checked first. That order keeps BadName for names that are printable. TakePicture gets one log line for each of the two new statuses. A test should show that "\n", "\t", "\x1f" and "\x7f" are flagged, that a space and high bytes such as UTF-8 are not, and that each new status comes back for its case.